The browser cost benchmark reports the processor seconds per listing of the browsers as one lump figure. On the costly map page, that does not tell us where the time actually goes. It could be in the main browser process, in the renderers running the page script and layout, in the GPU process compositing in software, or in helpers such as the network service. We want the browsers' processor time split by those roles, with the total still available. Without the split we cannot tell which part of the lean diet is paying off, or what to trim next.

Today CpuAccount::sample walks the descendants of the program. Each new pid is classified once: chromedriver by its command name becomes Driver, and everything else becomes Browser. The kind is remembered in seen_, so later samples reuse it. browser_seconds just sums Kind::Browser. The information needed for a finer split is Chromium's --type switch on each helper's command line. I'll read /proc/pid/cmdline and look for "--type=". If it is absent, the process is the browser itself. Otherwise the value maps to renderer, gpu-process or anything else as a helper. Chromium rewrites its helpers' command lines into a single string, so I shouldn't split on NUL separators and match whole arguments. A plain find anywhere in the buffer covers both the original and the rewritten form. A process whose cmdline can't be read, because it already exited, yields an empty string and falls back to Browser. That costs at most its last sample, which matches the accuracy the class already promises.

I'll keep the classification where it is: it is done once per pid and cached in seen_. That way the extra /proc read happens only for newly seen processes. I'll rewrite the nested ternary as early-continue branches, because a third case makes it unreadable. The public type is a BrowserPart enum declared in the header, with a free function browser_part so callers can classify a pid themselves. The private Kind enum grows matching values, and a static kind_of maps between them. I'd rather not expose Kind itself.

browser_seconds() must keep meaning "all browser parts", so it sums the four kinds. That leaves existing callers' totals unchanged. A new overload takes a BrowserPart. The benchmark then fills the per-part columns. A test should check that the four parts add up to the total, and that a renderer pid is classified as Renderer rather than Browser.